The motion and stress basis routines have to convert results from the coordinates as factored back to the ones the caller gave. Each one re-derives the conversion: it checks whether the tolerance is NaN (relative) and, if so, calls `framework_scale` on the nodes and edges a second time. The rigidity routine and the motion length do the same NaN check separately. This costs an extra pass over the framework and leaves the units defined in several places that could drift apart. The numeric results should carry the conversion factor themselves. Every returned value must stay exactly as it is today.

At present `prepare_factor` computes `scale`, the framework scale of the given nodes, through `prepared_nodes`. When the tolerance is relative, the nodes are factored in units of that scale. Nothing in `PreparedFactor` records which case applies. So `numeric_motions` sets `length` to 1.0 for a NaN tolerance and to `scale` otherwise. `numeric_rigidity` rebuilds `result.tol` as `prepared.tol * prepared.scale` for NaN and as the caller's `tol` otherwise. The basis functions go further: they call `framework_scale(nodes, edges)` again just to get a number that `prepare_factor` already had. Probably the two agree, but nothing ties them together.

My plan is to give `PreparedFactor` a `unit` field. It is the factor that turns a length as factored into a length at the given nodes. I set it to `scale` only when `relative` is true and leave it at 1 otherwise. I would rather decide it once where the scaling happens than carry a "was relative" flag and keep repeating the NaN test. `NumericMotions` and `NumericStresses` both get a `unit` too, so `numeric_motion_basis` and `numeric_stress_basis` can read `kernel.unit` and `stresses.unit` in place of calling `framework_scale`. The header comment should say it equals the framework scale for a NaN tolerance and 1 otherwise.

The derived values then follow from `unit` without any branch. `length` becomes `scale / unit`: 1 in the relative case and `scale` in the absolute case, as before. That division is exact because it is scale over itself or over 1, which I rely on and note in a comment. `result.tol` becomes `prepared.tol * unit`. In the absolute case this gives back the caller's `tol` unchanged, provided `prepare_factor` keeps `tol` as passed, which it does through its initializer. In the relative case the product is unchanged. One thing I should confirm is that `scale` is filled in even for an absolute tolerance, because `length` depends on it there.

Tests should pin down that nothing observable moves. For both a NaN and an explicit tolerance I want to check three things. The bases' `tol` values and vectors must be unchanged. `numeric_rigidity` must return exactly the caller's tolerance when one is given. `NumericMotions::length` must be 1 for a relative tolerance and the framework scale for an absolute one. A framework whose scale is far from 1 would expose any mix-up between the two cases.